Looking up an existing client by CPF (and the other keys checked the same way) during import gets slow on large client registers. Also, CEP cleanup treats any Unicode digit as a digit, so non-ASCII digit characters get through. Matching should stay fast, and only 0–9 should count.

In the `Consultas` setup, the `prepara` lambda builds every lookup as `SELECT FIRST 1 ID_CLIENTE, CLIENTE FROM CLIENTES WHERE <condicao> ORDER BY ID_CLIENTE`. With a first-row limit and an ordering on the primary key, the engine is free to walk the key's index in order and test each client against conditions like `CPF = :bruto OR CPF = :formatado`. That likely skips whatever index would serve the condition, so the cost grows with the register. I'd rather not drop the ordering, because the lowest ID should still win when several rows match. Writing `ORDER BY ID_CLIENTE + 0` keeps the same result order but stops the index being used for navigation. I'll leave a comment saying why, and the plan is worth checking on real data.

In `cep`, `QChar::isDigit` is true for any Unicode decimal digit, not only 0–9. So text in another script is treated as a CEP and gets its leading zero restored. I'll compare against u'0'..u'9' instead, and anything else that is not '.', '-' or a space returns the text unchanged. A test should check that a CEP written with, say, fullwidth digits comes back untouched, while "01310-100" and a version with its leading zero dropped still normalize as before.